When a webhook answers 2xx but the answer doesn't arrive whole, the post is still judged on whatever came in. That happens when the connection drops, the hook goes silent, or the header block or body runs past the read bound. An errcode that never arrived then reads as acceptance, or the fragment gets misread. A truncated answer should be reported as a failure that says why: the socket error, or that the bound was hit.

Separately, reasons taken from the hook's answer reach standard error with raw control bytes. Those bytes should be written out visibly instead.

Today `PostToWebhook` only asks whether a status line came and whether the code is in the 2xx range. If so, it returns empty in `HookAnswer::Status` mode or hands `http.Document()` to `RobotRefusal`. The `exchanged` flag it already has is consulted only in the failure branch, through `failureReason`. So a 2xx answer cut short is trusted. A refusing errcode lying past the bound, or in bytes that never came, is silently lost. I want the incomplete case checked right after the status test and before the `Status` shortcut, because even status-only mode can't claim success when the answer broke off mid-way.

For the wording I mirror `failureReason`. I build a `CheckOutcome` with the socket's `LastErrorCode` and reuse `OutcomeReason`, prefixed with a note that the answer was not fully received. If the error code is 0, nothing went wrong on the socket, so the read must have stopped at the 64 KiB bound on the header block or the body. That gets its own fixed message saying so. I'm inferring that zero means the bound; `THTTPSend` probably leaves no error in that case, and the tests should confirm it.

Every reason returned from the status test onward, including `RobotRefusal`'s text from the partner, then goes through `defusedText` with `ControlBytes::Escaped`. An `errmsg` carrying ESC or BEL then shows as `\x1b` and `\x07` rather than acting on the terminal. The fetch command, the transcript printer and the table writer also pass their text through the shared control-bytes helper.

Tests should cover these cases:
- an errcode beyond the bound, and an oversized header block, both giving the bound message;
- a short body followed by a close, giving the reset error;
- a short body with the hook holding the connection open, giving the timeout error;
- an escaped `errmsg`;
- the existing accept and reject cases, which should stay the same.